The AppStore test file has become a catch-all. Most of it tests the connection lifecycle: the first connect after ready, reconnect backoff, sleep and wake, the helper dying, state events and shutdown. The store's own behaviour, such as change notification and teardown safety, is buried among them. Nothing checks how the store lists every TV or how it names the kind of TV. I want this file to cover only what belongs to AppStore itself. I also want it to check that saved TVs come first in the full device list and appear once each, and that the TV kind label follows the connected device.

Right now the AppStoreTest fixture builds a household with the bedroom Roku and the living room saved, the Roku used last and following turned off. It saves the living room's credentials and offers a `nextAttempt()` helper over the virtual clock's next "connect". About ten tests use it, and most exercise connection logic: the ready/scan/connect sequence, delays of 5, 10, 20, 40 and 60 seconds, sleep and resume, a missing helper, keyring failures, stray disconnected events and shutdown. Only two tests are about the store as a whole: observers hearing of each burst of real changes once, and continuations of a destroyed store doing nothing.

The sibling suites are being renamed after the part they exercise: BridgeClientProcess, PairingFlowTest, TVWatcherTest. This file should go the same way and keep what is truly AppStore's. The connection tests lean on the scripted bridge and the reconnect timer, not on anything the store alone owns, so they leave this file. They probably land in a connection-focused suite, and I still need to check where they end up so none are lost. That includes the process test that kills the helper and waits out the 5-second restart, which its file drops too.

Once those tests are gone, the fixture can shrink. The `pairedHousehold()` helper, the `Ops` alias, the `kHelperStopped` sentence, the saved living-room credentials and `nextAttempt()` all have no remaining users. I'll inline the household JSON into the constructor. I could keep the old helpers in case the connection tests come back, but dead scaffolding in a test file only misleads.

The new coverage is `allDevices()` and `tvKind()`. This needs a different household than the fixture's, so it is a plain TEST with its own SessionHarness. Only the living room is saved, and `lastDevice` names "sim:gone", a TV that is no longer saved. That checks a stale last device doesn't crash or leak into the list. Before anything connects, `tvKind()` should read "TV". I start the store, ask it to scan, and answer the scan with the bedroom plus a device that has the living room's id under the name "Renamed". The list should then be exactly the living room followed by the bedroom. The saved entry comes first, the renamed scan hit does not add a second living room, and the saved name wins over the scanned one. After `connect(kLiving)`, `tvKind()` should read "Apple TV", probably because the selection now points at an Apple TV.

One subtlety: the living room has no saved credentials in this household. The old test with the kitchen showed that connecting such a TV starts pairing rather than sending a connect. So the kind label has to follow the selected device even when no connection is made. If it turns out to depend on being connected, the assertion will tell me. I also rely on `start()` not sending its own scan or connect without a ready event, so the single scripted "scan" reply answers my explicit `scan()`.

The tests to pin down are therefore the order and uniqueness of the combined list, the precedence of the saved name over the scanned one, the harmlessness of a last device that no longer exists, and the label's default and its change after selecting a TV. The existing observer and destroyed-store tests stay as they are on the slimmer fixture.